When the folder of an open deck is deleted or moved away, the maker window does not handle it well. Each edit, picture or voice fails on its own, and the media stores may bring back files where the deck used to be. A read-only deck also gives no sign of it when it opens. A refused edit can be reported twice, and its field keeps the text that was refused. The window should report a vanished deck once and offer to save what it still holds elsewhere. It should say at open time when a deck is read-only. After a refused edit, the field should again show what the file holds.

Right now `MakerWindow::changing` checks only that an editor exists, runs the work, shows any failure through `showError` and then refreshes. `showError` names a read-only file only when an engine error comes back and the path is a file that cannot be written. Nothing is said when the deck opens: `openDeck` puts the bare path in the status bar. `storePicture` checks only for an editor, and `setVoice` checks nothing before writing into `editor_->folder()`. `changeEvent` reloads the deck on every activation. So once the folder is gone, every one of these paths meets the missing file separately. The picture and voice stores probably recreate media files under the deleted location.

I want one question, asked before any change: is the deck's file still a file? If it is not, the user is told once and offered a save elsewhere, and every later attempt is quietly refused. A flag tracks that the loss has been reported. `openDeck` resets it, so a newly opened deck starts clean. I call the same check from `changing`, `storePicture`, `setVoice` and `changeEvent`, and do not add it to each operation's error handling. The message is about the deck, not about the one edit that happened to hit it first.

`saveDeckAs` needs two adjustments for this path. With the file gone there is nothing to reload from, so it must write the in-memory deck as it is. It must also skip the question about leaving with faults, because the missing pictures have already been explained.

Read-only decks raise a focus problem. The message box takes focus, the line edit loses it, and its edit finishes a second time, which runs `changing` again and shows a second message. A re-entrancy guard held for the length of `changing` treats that second run as no change. After a refused or failed change the form also has to be refreshed, so the field goes back to the stored value and does not keep the rejected text. The read-only test moves focus to the description field on purpose to trigger that second finish.

The tests pin this down. `deletedDeckFolder` runs once with a save to a new name and once without. It removes the folder, then types a word and stores a voice and a picture. It expects exactly the one deck-gone message naming the native path, and it expects the folder still to be absent afterwards. Without a save, the word field must read "cat" again. With a save, the editor's path must be the copy inside its own folder, the copy must hold the one word, and a later edit must go through with no new message. `readOnlyDeck` has to drop the window and close the open data files before changing permissions, then reopen. It checks the status bar, a single message that mentions read-only, and that the title goes back to "a". Reading the status bar needs the `QStatusBar` include.

I also extend the existing test that empties a deck. It checks that both lists end up empty. It checks that a word with no English is named by its meaning in the removal prompt. It then checks that switching decks shows only that deck's sub-groups, and that making a third deck, after answering two prompts, leaves both lists empty. Those checks guard the list resets that `openDeck` and `refresh` are supposed to do.